On PostgreSQL, statements that compare TO_CHAR(col,'yyyymmdd') with a bound day are translated into to_char(col, ...) = $n. PostgreSQL cannot put an index on that expression, because to_char depends on settings. Every such lookup therefore scans the whole table, even when col is indexed. The translated text should let an ordinary index on col serve these day comparisons. Results must stay the same, including NULL handling and a value that is not a valid day. Separately, the literal error codes -900 and -1821 scattered through the translator should come from the shared result-code definitions.

Today translate() handles to_char by scanning the column expression up to the top-level comma, reading the format literal, and mapping it through format(). A Bad format returns -1821. Otherwise it emits sqliteToChar or postgresToChar. On PostgreSQL the result is always a to_char(col, ...) call. A predicate like to_char(col,'yyyymmdd') = $3 cannot use an index on col, and an expression index is not possible because to_char is not immutable. That is the whole cost: a sequential scan for a very common day filter.

The fix I want is to rewrite this one pattern into a range. I only do it on Postgres, only when the format is Fmt::Day, and only when the call is followed directly by '=' and a placeholder. Col is a timestamp(0), so every value that prints as a given day lies in [day, day + 1 day). I emit (col >= $n::timestamp(0) and col < $n::timestamp(0) + interval '1 day'). That form is sargable on a plain index over col. NULL in either col or the bound value still yields NULL, as the to_char comparison did.

The placeholder keeps one number but is referenced twice in the range text. That is fine for PostgreSQL's numbered parameters. When the pattern does not match, for example a comparison the other way round, another operator, or no placeholder, I restore s.p to the saved position and fall through to the normal postgresToChar path. Anything else keeps its current translation. SQLite keeps sqliteToChar; its own path is untouched.

The bound value was previously text compared to text. Now it is cast to timestamp(0), so the runtime must convert it first. I record it as a new InConv::DayKey entry in out.inputs, in placeholder order like Day and Stamp. The binding side then has to turn the yyyymmdd text into a timestamp. A text that is no valid day must match nothing rather than raise, because the old comparison simply found no row. That conversion lives elsewhere in the runtime and still needs the DayKey case; I'll document the intent beside the enum. I also want to check that the whitespace skipping around '=' behaves as expected with s.eat.

Why not add a functional index or change the column type? Both are schema-level and at odds with the translator's role. The range rewrite keeps the source statements untouched and makes the plain index work. Why not rewrite on SQLite too? There the to_char translation goes through sqliteToChar, and it is not part of this problem.

While in the file I'll replace the bare -900 and -1821 with err::BadStatement and err::UnknownDateFormat from ResultCodes.h, so codes have one definition. Tests should pin down several things. On Postgres the exact text for to_char(x,'yyyymmdd')=:b1 should be the range with one DayKey input. The stamp format and the non-placeholder comparison keep the to_char text. SQLite output is unchanged. End-to-end, a day lookup finds the same rows as before, a NULL day finds none, and an invalid day text finds none without error.